The `list` and `cancel` CLI commands build the whole main window and its timer just to read or act on downloads. They should work on the program folder's downloads without any window. `cancel` should also accept the definition file's own name, not only the shown name.

Today cmdList calls context.load(), which creates frmMain and binds its timer, then reads the headers and cells out of lstDown. cmdCancel does the same: it finds the row by its text, clicks it and calls cmbCancel_Click, relying on loaded rows all being Waiting or Paused. Both commands are coupled to GUI controls that a command line has no use for. I give CliContext a lazily built DownloadList, held in a unique_ptr and exposed through downloads(). The first call builds it from sockets, locks, a NumberText using the UI thousands separator, and the program folder, then runs load(ui). Only commands that ask for it pay for the scan, and no timer is bound. I choose this over a second frmMain path because the list is the real model behind lstDown.

cmdList now writes fixed headers and each download's text, speed, state, size and ETA. cmdCancel first matches the shown text, then falls back to find() on the base name. If cancel returns false without an error box already shown, it reports the failure itself. Tests should check that the list output has its header line and one row per definition. They should also check that cancel works by either name and reports an unknown name with an error.